The "Load some enemies" benchmark is supposed to measure a scene that fills up with enemies over 1, 5 and 10 simulated minutes. Today the fighters open fire, shoot down the idle player ship and then their own station, so the later figures measure a nearly empty scene. The benchmark should keep the swarm growing so the numbers reflect a real enemy load, and the header should say how each fight is run.

BM_SomeEnemies currently calls run_scene with some_enemies and state.range(0) * 60 * 60 ticks and nothing else, so the fighters fire freely. With firing on, they kill the idle ship within the first minute and then destroy their own station. By five minutes one ship is left, and the benchmark ends up timing an almost empty scene instead of the enemy load it is named for. The fighters-among-rocks benchmark already handles the same problem by parking the lasers. I take the same approach here and pass Lasers::Parked to run_scene, rather than making the player ship fight back or re-spawning stations, which would change what is being measured. With the lasers parked, the swarm grows to about 45 enemies after five minutes and about 80 after ten.

run_scene probably already accepts the laser mode, since the fighters benchmark uses it. I still need to check that its default stays firing, so the last benchmark keeps opening fire. I'll add a comment on BM_SomeEnemies explaining why the lasers are parked, and update the file header to say the lasers are parked in all but the last benchmark. The reported fewest-alive and end counts should then climb with the minute argument, and that is the thing to watch.